Printing is tied directly into the program, so the whole program depends on Qt's print support being installed. If that part is missing or broken, the program should still start and work. Only printing should become unavailable, with a message that says why.

The shared text-printing routine should also report a real failure, such as an output file that cannot be written, instead of appearing to succeed. Its tests need to keep pinning down the page layout and the text that lands on the pages.

Today the PrintText test builds a QPrinter in high resolution, points it at a PDF file, and hands its address to ui::PrintText. It prints twice: once for all pages and once with the range set to Selection, because a target set up for a selection should still get everything. Each time it checks for more than two pages and compares the extracted lines with the expected text. It also checks that a null printer is refused. Callers now get their printer from a loadable print module through the ui::Printer interface, and PrintText is to take a ui::Printer reference. So the test has to build its target through ui::NewDevicePrinter and set the PDF format, file name and range on printer->Device().

Taking a reference means a null printer can no longer reach PrintText, so that check has nothing left to test. I replace it with the failure that still matters: an output path inside a folder that does not exist. I expect PrintText to return false there, because ui::Printer documents that printing reports false when the printer reports an error. I make the lambda return PrintText's result rather than asserting inside it. That lets the two successful cases run from a loop over name and range pairs, and lets the failure case reuse the same setup. The names are plain string literals, so they can go straight into the failure messages without Str().

The test file then needs ui/printing.h and <memory> for the unique_ptr. Elsewhere, the fake and real dialogs gain NewPrinter, and ChoosePrinter takes a ui::Printer. The common dialog test reads Destination() instead of outputFileName(). Module loading gets its own test, including the message when no module is found.